When a tuning file cannot be loaded, the message is generic. It does not say which file was the problem or why. The GUI gives no reason at all, and the command line gives only the system error. Both should name the file and the reason, and both should behave the same way. A file that is too short, or a directory, pipe or device, should also be reported clearly.

Today LoadPath keeps its error code in a local variable. It hands that code back only through the optional out-parameter. LoadTuningFile calls LoadFailureMessage and shows the wrong-tag text or the plain message, so in the GUI a file that cannot be opened loses its reason. TuningWriteCommand has its own copy of that logic. It rebuilds the tag string and appends SystemErrorText, but not the path. A short file that Parse rejects as kTuningCannotOpen gets no reason from either caller.

I will keep the path and error of the last load in two members, lastPath_ and lastError_. LoadPath will set them, and a parse result of kTuningCannotOpen will record a short-file error. A const ReportLoadFailure on TuningFile will hold the shared message logic, using CannotOpenText. That is simpler than making every caller pass the error through. Both callers will use it, and the command will keep its own 10007014 message for a missing ".tun" extension.

Tests should cover a directory, a missing file and a truncated file. In each case the message should name the path and give the reason.